When the cursor sits past the end of an empty line and the user types a character or presses Tab, the editor only pads the gap with plain spaces. Far's own editor, which this one is meant to follow, probably indents such a line from the nearest non-empty line above, copying its leading spaces and tabs as typing them would. Typed lines should come out with that indentation, up to the cursor's screen column, so that text and the tests that compare against Far's behaviour agree. Overtype mode must not change this, except that Tab in overtype types nothing.

Today the printable-character branch of Apply calls DeleteSelection and then InsertText. The Tab branch calls DeleteSelection and then Tab. Neither looks at the lines above, so a cursor at some column of an empty line only gets the gap padded, presumably with spaces. The fix is to fill the line just before that insertion. The fill happens only when curPos is nonzero, the current line's text is empty, and some earlier non-empty line exists. In every other case nothing changes.

I want the blanks typed the way the editor itself types them, not copied in as raw text. A tab in the source goes through Tab(), so tab expansion and tab size apply. Every other blank becomes a space through InsertText. Overtype has to be switched off for the fill and then restored, because otherwise Tab and InsertText would not insert. I stop once the screen column reaches the cursor's column, or when the source runs out of leading blanks. A tab can overshoot the column. In that case I backspace until the column is no longer past the cursor and then pad with spaces back up to it. At the end curPos is set to PosAtColumn for the original column. If the source had too few blanks, that position still lies beyond the text, and the existing padding covers the rest.

On Tab in overtype mode I skip the fill, since Tab types nothing there. A test should cover these cases: a source with mixed tabs and spaces and a cursor column that falls inside a tab's span; a cursor beyond the source's indentation; no non-empty line above; overtype with a character; and overtype with Tab. It is worth checking how these inserts fall into the undo records, because the fill now produces several edits.